The program's keys, its view modes, and what each key does in each mode are spelled out by hand in several places: the keyboard header, the GLUT keyboard handler, and the double-precision camera model the tests check against. Tests also refer to modes by bare numbers and to steps by literals. Adding or changing a key or mode means editing all of these consistently, and they can quietly drift apart. I want the keys, modes and movements declared once, so every consumer agrees by construction. Behaviour and output must stay exactly as they are.

Today the header hard-codes six key constants, two arrays listing them, and the modes as integers 0, 1 and 2 with a count of 3. The handler switches on the key and then on view_mode. camera_model::press repeats the same logic with its own angle_step and its own checks of mode == 0, 1 or 2. The tests use 1 and 2 for modes and 0.5f for the zoom step. Nothing ties these copies together. I plan to describe everything in one X-macro table, keys.def, with MOVEMENT_KEY, KEY, VIEW_MODE and MOVE entries. The header expands it into the key_NAME constants, movement_keys, program_keys, and an enum of NAME_mode values ending in view_mode_count. The handler and the model expand MOVE into a table of key, mode, movement and sign, and the model uses the shared step constants.

Because each file includes keys.def several times with different macros, keys.def has to default any macro it is not given to nothing and undefine them all at its end. The enum must keep orbit, zoom, pan in that order, because "v" prints the number, and I keep that format in one shared view_mode_line. Some cases need care. In zoom mode, "4" and "6" change nothing but still redraw, so they need explicit move_none entries. "v" prints and does not redraw. Reset redraws. Any key outside the tables, including upper case, stays ignored in every mode. The left/right pan signs have to match the old direction. The tests should use orbit_mode, zoom_mode, pan_mode, distance_step and view_mode_count rather than literals, and should keep pinning down both the printed line and the redraw counts.